Partner download answers whose conditions use LIKE or BETWEEN, including NOT LIKE and NOT BETWEEN, are refused today, even though they only test values. Ordinary answers use these patterns and ranges, so the downloads fail. They should be accepted alongside the existing comparisons, NULL tests, NOT and parentheses, and they should run with the same meaning as in the answer.

The condition parser in the statement checker follows the grammar in its comment. A condition is built from AND, OR and NOT, and a primary is either a parenthesised condition, a comparison between two operands, or an IS [NOT] NULL test. After the left operand, anything that is neither IS nor one of the listed comparison symbols is refused with kOnlyValues. So LIKE and BETWEEN never parse. I will extend primary in the same style: take an optional NOT, then LIKE with one operand, or BETWEEN with an operand, a required AND, and an operand. Each operand goes through operand() so values stay bound. If NOT is taken and neither keyword follows, the answer is refused rather than read as a comparison. The AND inside BETWEEN has to be taken in primary, or the conjunction would consume it. I will also update the grammar comment.

The test should run an update that mixes LIKE, NOT LIKE, NOT ... BETWEEN ... AND ... inside OR, IS NULL, and a prefix NOT over parentheses, with a query sorted by ORDER BY on several columns, one of them DESC. It should check that the download returns 0 and that the Acme row receives the new value.